The UTF-8 and UTF-16 tests still drive the old core pieces: the separate recogniser, the analysis object, the reader with its sources, and the old correction call. The core now hands out a document from memory, a file or a pipe, and corrects through an accept step that refuses unclean grids. These tests must check the same things through that interface: recognition, scan positions and counts, and corrections against slow references. They should also cover every search path the processor offers and pieces that cut the text. Otherwise encoding handling goes untested as the core changes.

Today this file feeds a `Reconocedor` by hand in pieces of 1, 2, 5 or all bytes. It compares `AnalizarTexto` in memory with `Analizar` over a `Lector`. It builds a FIFO with `mkfifo` and a writer thread that polls `FIONREAD` so the byte order mark arrives split. A private `FuenteTrozos` cuts the text for an `EscanerUtf8` run with one of two search loops, and `Corregir` gets any `ParSolucion` pairs for each output encoding. All of that sits on headers and types the core no longer offers in that form. The document now comes back as a `Resultado<Documento>` with `fallo()`, and corrections go through `Aceptar` or the internal `Reescribir`.

Recognition moves onto `prueba::DocumentoPorTuberia`, given the cut points. I should check that the helper exists in the test helpers and add it there if not. Then the hand-written FIFO, the thread and the POSIX includes go away. For long cases I only cut within the first and last 64 bytes, as the old loop skipped small pieces on them. Otherwise a multi-kilobyte text read a byte at a time would be slow. A pipe read can now refuse malformed UTF-16, so an invalid case must fail with `Fallo::Codificacion` rather than just report an encoding. The file path uses `AbrirDocumento` with `conservarTexto` and `soloOrdinario`. Its byte total is now `recuento.bytes` plus `marca`, reached through a small `RecuentoDe`.

The scan check has to cover every `Via` up to `MejorVia()`, not two loops picked by round parity. Otherwise the AVX paths on a capable machine are never compared. I drive `Escaneo` through a `Costura` so pieces of 1 to 7 bytes are stitched as the program does. I then require `Pendientes()` to be zero, compare units and counts with the document's own count, and compare first positions with the reference. The count keeps lines from zero, so the reference line is compared with `linea + 1`. Small pieces alone never cross the program's own read piece. So about one round in ten prefixes allowed 'a's, putting the interesting text just before `kTrozoLectura`. The padded start is handed over in one piece, up to 64 bytes short of the text, and only the tail is cut finely. The 'a's change no counts, so the expected counts stay taken over the unpadded text. The expected output gets the same padding before comparison.

Corrections split in two. `Aceptar` refuses rows that leave wrong characters or have an empty replacement, so a random pick from the whole list would mostly test a refusal. The engine, `Reescribir`, must still prove it handles such rows. So every round runs the engine on any rows. Its output is the program's UTF-8 form, keeping a UTF-8 mark when the input had one, and every UTF-16 input has one. Only rounds marked acceptable draw from a clean subset and go through `Aceptar` into memory for each output encoding, as the old loop did.

The narrow test that only the named row changes moves to `Aceptar` with `OpcionesCorreccion`. The count is now `*r.correcciones`. The full-disk test's `Destino` now returns `Falla(Fallo::Escritura, ENOSPC)` from `Escribir` and has no `Confirmar`. It calls `Reescribir` directly and asserts failure with `Fallo::Escritura`.

What the tests should pin down: recognition agrees whether bytes arrive whole, from a file or split through a pipe. A split mark still yields mark length 3 and column 2 for the first finding. Each search path gives identical positions and counts across any cuts, including cuts on the program's own piece boundary. The engine and the accept both match the literal reference.